The file viewer window has no menu bar and no central set of commands. Editing, saving, merge output, navigation, find, go to line, printing, the report dialog, options and Open With are not offered as menu actions. There is also no single place to ask whether a command is available right now. We want every viewer command to exist as one action, grouped into menus, with its enabled state refreshed whenever the window refreshes its other controls. Other code should be able to look up a command's action or a menu by its identifier rather than keeping its own pointers.

Right now the viewer form builds its layout and keeps its buttons up to date in `UpdateCommands`, which sizes the status labels and enables the cancel button according to `Running()`. There is no menu bar and no table of actions. I want one action per entry of a viewer command table, plus the menus that hold those actions. The identifiers and the count probably come from a separate viewer commands header, so the form header includes it. The form keeps a fixed array of `QAction*` sized by `kViewerCommandCount`, and an array of six `QMenu*`. `Command(id)` and `Menu(menu)` index those arrays by casting the enum, which means the enum values have to run from zero and stay below the sizes. The menu count is hard-coded as 6, so I should check that it matches the menu enum. Both arrays are value-initialised to null, so an unwired command returns nullptr rather than garbage.

Putting every command in this one form file would make it huge. Instead I split the work into groups: view, edit and save, search and navigation, printing and report, options and Open With. Each group gets a Build and an Update pair. The header comments point the groups at their own source files, and I leave marked spots in the class for the future state of every group but the view group. `BuildMenus` runs first in the constructor, right after `BuildLayout`, so the actions exist before any group connects them. `UpdateCommands` then calls every group's Update, so one refresh path keeps all states in sync. `Wire` is the shared helper. It enables a command, clears its "not available" tooltip and hooks up the run callback. That implies every command starts disabled with that tooltip until a group takes it on.

A test should check that every command id returns a non-null action after construction. It should also check that commands nobody wired stay disabled. A third check: after `UpdateCommands`, the group states reflect whether a comparison is running.